When a 1D file's header gives a point count and quad state whose product is negative, or larger than one allocator block can hold, read1D should refuse with its usual allocation error. Today such a count can still reach the float allocator.

Today read1D takes n from the size parameter and q from getQuad, and multiplies them as a long long. It rejects the read only when n < 1 or when count * 4 exceeds 2147483647. If q is negative, count is negative, so count * 4 is never above that bound. The negative count is then cast to int and passed to fltAlloc. The hard-coded byte limit also does not follow the allocator's own block limit, foundation::kMaxBlockBytes.

Other readers and stages are moving to foundation::checkedCount, which returns -1 when the product exceeds a given bound. I'll use it here too, with the bound kMaxBlockBytes / 4. Then the single test count < 0 covers both overflow and a bad factor, and the limit matches what fltAlloc can serve. I still need to confirm in checkedcount.h that a negative or zero factor gives -1, as I expect. The n < 1 guard stays. A test should pin down that q < 0 fails, that n < 1 fails, that a count one above the block limit fails, and that a count exactly at the limit allocates.